A verification run finds bad links into the server, but nothing outside the engine learns where those pages may have moved. A repair also has no way to verify the favourites without leaving a report behind. The run should return the moved pages it found. It should also support a mode that only walks and searches and leaves no report or report folder behind.

Today VerificationRun::run creates the engine, adds the observers and calls VerifyUserFavorites. On success it marks the outcome as tried, or as produced with the XML and HTML report paths. The engine now collects FoundMove entries and can file nothing, but the run never passes either through. So I set the engine's files-nothing flag from filesNothing before the walk. After a verified trial or a verified normal run, I copy foundMoves() into outcome.moves, so the repair offer can use them.

When filesNothing is set, the walk is still reported as produced, because that tells the caller the walk finished. The report paths are cleared and discardUnfiledReport removes the skeleton. I also rmdir the folder that holds the XML path. rmdir only removes an empty folder, so a reports folder that already holds other reports survives. I guard against an empty xml path so nothing is removed from the working directory. A test should check three things: a files-nothing run leaves no files, the run returns its moves, and a reports folder that holds other reports is kept.